The engine still drives menu widgets directly. It creates and checks the Settings text size items, fills and checks the port and channel menus, checks the fingering menu, and hands a menu to the control input. This makes every host supply menu objects that have nothing to do with the engine's logic: the headless tool and the tests each carry null or fake port, settings and control-input menus. The engine should own only state and let the window draw its menus from that state. The engine's construction should then need no menu objects at all.

Today the Seams struct carries a PortMenu, and ShellWindows has CreateTextSizeItems and CheckTextSizeItem. The engine's optional second argument is a RemoteSeams that pairs the control MidiInService with a ControlInputMenu, and NoControlInput returns a shared null pair. Startup calls shell.CreateTextSizeItems, midi.FillChannelMenu and midi.FillPortMenu, and checks the fingering menu when preferences.exactChords is set. SetExactChords pushes a fingering check too. So menu presentation is woven into engine startup and commands, and every host has to fake it.

I want the engine to expose state only. Preferences, settings.TextSize, the port list on midi and the control input's ports stay queryable, and the window builds its own menus from them. Concretely, Engine takes just the MidiInService for control input. NoControlInput returns that one static NoMidiInput, which is still shareable because it holds no state. PortMenu leaves Seams, and the two text-size members leave ShellWindows. Startup lists ports with midi.ListPorts instead of filling a menu. SetExactChords just stores the flag. The chart font size from an earlier run is still applied via SetChartFontSize.

This ripples outward. The midi module's constructor no longer takes a menu, and the control input no longer takes one either. SettingsDisplay drops its Check* calls. HeadlessSeams loses its null port menu, and the tests drop FakePortMenu and the settings display that forwarded channel checks. A test-side view can then render the port menu from app->midi after construction, and that needs a look to make sure it reflects state set during Startup. Tests should pin down that startup still lists ports before the chord port is clamped, and that exact chords and text size survive in state without any menu call in the journal.